When a compaction or a sort is killed part-way (SIGKILL), the table can come back with a record live twice. Worse, sorting a table that has no free slot keeps one record only in memory while its cycle is rotated, so a kill at the wrong moment loses that record outright and leaves another duplicated. Users see duplicate songs, or songs gone, after a crash during maintenance or "Sort by …". After a kill at any moment of these record moves, the next open should find every record whole and present exactly once.

Today moveRecord copies the fields into a free slot, stores the copy's status word, then marks the source deleted. Every write is ordered, so nothing is ever torn. But a kill between the copy's status word and the source's deletion leaves the same record live in two slots, and the file comments openly accept "at most one record twice". The sort's path for a table with no free slot is weaker still. It memcpy's the cycle's first record into a vector, then memcpy's whole records from slot to slot, then writes the held bytes back at the end. A kill during the cycle leaves one record in two slots and the held one nowhere on disk.

The duplicate comes from one gap: at reopen, nothing says which of two identical live records is the stale source. Ordering the writes differently cannot close it. Freeing the source first would risk loss instead of duplication. So I want a small journal beside the table that records each move (from, to, status) before any byte of it is written. The next open reads the note: if the copy's status word was already stored, it frees the source, and otherwise the target was never made live and nothing needs undoing. For the no-free-slot sort, the record leaving its slot has to be kept somewhere that survives the kill. So holdOut writes the whole record into the journal, notes the move with a special kHeld target, and only then deletes the slot. holdIn notes the move back and copies the fields, then stores the status word and releases the held record. The slots in between then become ordinary moveRecord calls into the slot that has just been freed, which lets the two branches of sortRun share the inner loop.

In sortRun the spare slot's saved bytes and the held record were one vector. They now need separate buffers, since held belongs to holdOut/holdIn and the spare's original bytes must still be restored at the end.

Edge cases for the reopen logic, which goes in finishInterruptedMove and must run at open, probably before the indexes are built. A kill after holdOut's note but before the source is deleted leaves the record both in its slot and in the journal. That case must not put it back a second time. A kill inside holdIn before the status word leaves the record's only whole copy in the journal, so open must place it. A kill after the status word but before releaseHeld should just drop the held copy. A kill right after a moveRecord note, before any field is written, needs no action.

If the journal cannot be started (begin fails), compact returns 0 and sortByColumn returns 0 rather than moving records unprotected. compact closes the journal with end() once its moving loop finishes; the sort needs the same on every exit, which I still need to check. Beyond this file, the header gains the journal_ member, the holdOut/holdIn/finishInterruptedMove declarations and the include. The sort file's comments change, and so does the "Writes and kills" section of FORMAT.md, along with the comment at the top of this file.

The test should fork a child and SIGKILL it at random moments of each kind of move work: compaction, a shrink, a sort on a full table, a sort with free slots, and an import the maintenance compacts. It then reopens and checks that the table opens and that every song is present exactly once, untorn. Each field should be derivable from the song's id, so a torn record is detectable.